The tolerance table check accepts a row whose size limit is negative, such as "r6/-1/+0.034/+0.023". Because a diameter is a distance and is never below 0, no diameter can ever reach that row. The check should report such rows as unreachable, the same way it already reports rows shadowed by earlier ones.

Right now, when a row has a size limit, CheckToleranceTable looks up the largest earlier limit for the same key in largestLimit. It reports "no diameter reaches it" only when that earlier limit is at least the new one. A row fits when D is at most its limit, and D is the distance of two points, so it can't be negative. A row with a limit below 0 is therefore dead, but it passes unless some earlier row of its key happens to shadow it. Its limit also probably goes into largestLimit in the else branch.

I'll test for a negative limit first and report "no diameter reaches it: the size limit is below 0". Only if that check doesn't fire will the earlier-row comparison run. A limit of exactly 0 stays valid, because D can equal 0. The negative row also doesn't reach the else branch, so it probably isn't recorded as a limit, and later rows are still compared against real limits only. I'll extend the test in ReportsEveryFaultyRowOnceForEachProblem with a "-1" row and expect exactly this message, reported once.